A saved scene's face capture record stores the names of its image files. The image thread and the shader join each name to the capture folder. Today any name is accepted when the record is read, including ones with path separators or "..". A crafted or corrupted scene could then point those readers outside the capture folder. Loading should refuse such records and report the offending name.

FaceCaptureObject::ReadRecord reads the image file list with ReadArray and scn::ReadRecordFilename and keeps whatever comes back in imageFiles. Nothing checks the names. Later code treats each one as a plain file inside the capture folder and joins it to that folder. So a name with a separator or a ".." component leads somewhere else. The rest of the project is moving to a shared IsSafeCaptureName check and a PrintableName helper for diagnostics, in place of the older IsValidCaptureName. I'll use that same check here rather than filtering at the point of use. A record holding a bad name is malformed, so ReadRecord should fail just as it does for a short read. Dropping the single entry would quietly change which image lines up with which frame.

I'll check the whole vector after it is read, stop at the first bad name, and log it through DiagnosticOutput with PrintableName so control bytes don't garble the output. The image list builder should skip unsafe names too, so that a scene it saves can still be loaded. A test should cover three cases: a record with "../x.jpg" or "a/b.jpg" fails to load, plain names still load, and an empty list still sets imageFilesSorted.